The kiosk server starts without catalogue sync or heartbeat, never runs the startup sync, and its five background workers never start, even though the start-up comments promise all of this. Setting ZUNO_SYNC_ON_STARTUP to exactly "true" should run a sync before anything is served. Sync should also be reachable over HTTP, and the workers should run once routes are up. If the server fails to start, the process should exit with status 1 right away instead of hanging on a worker.

Right now main builds only the order uploader, kiosk health and print status services. Comments mark where sync and heartbeat belong and say that the startup sync and the five workers should run. The sync service doesn't exist at start-up, and no sync routes are registered either. Nothing sends heartbeats to ZunoAdmin and no worker ever runs. I'll build the sync service first and the heartbeat service (with Version) after the order uploader, keeping the order the comment gives. I'll run the startup sync only when StartupSyncRequested says so, before the server is set up. Workers start after ConfigureEngine so every route, including the new sync routes, is registered before any background activity.

Failure to listen is the tricky part. Once workers run, a plain return 1 unwinds main. The workers handle is probably joined in its destructor, and it could block on a worker stuck in a ZunoAdmin call. I'll use std::_Exit(1) to leave at once, which skips destructors and buffer flushing. So I flush stdout first, because the log lines go there. The failure message goes to stderr, which is normally unbuffered.

For the flag, the condition stays that the value is exactly "true". I need to check that StartupSyncRequested doesn't accept "TRUE" or "1". Tests should pin that helper for an unset variable, "true", and near-misses. They should also check that a port already in use makes the process exit promptly with status 1 while workers are busy.